The full-screen saver does not work properly with more than one monitor. Only a window that exactly covers the primary monitor is shown full screen. Windows meant for the other monitors come up as ordinary windows, and under a compositor a full-screen window lands on whichever output has focus rather than the monitor it was made for. Keyboard input may never reach the saver's windows, so a key press does not end it. Moving a full-screen window onto another monitor also leaves it where it was. Each monitor should be covered by its own window, and any key should reach the saver.

Today `CreateEx` decides full-screen display by comparing the new widget's geometry with `QGuiApplication::primaryScreen()` alone. If they match and the window is neither a child nor inside a foreign window, it calls `showFullScreen`; otherwise it calls plain `show`. After that every top-level window not inside a foreign window is raised and given `activateWindow`. To move a window, `MoveWindow` only calls `setGeometry`. On a single monitor this is enough. With several monitors, a window sized to a secondary screen is never treated as covering anything.

There are several causes behind the symptoms. Comparing only against the primary screen misses the other monitors, so I need to search all of `QGuiApplication::screens()` for one whose geometry equals the requested rectangle. Even when a window is full screen, a compositor moves it to the focused output regardless of its geometry. So when there is more than one screen, the covering window has to bypass the window manager, be bound to its screen with `setScreen`, and be given that screen's geometry explicitly. On a single screen I keep the `showFullScreen` path, since nothing can misplace it there.

Bypassing the window manager also means nobody gives those windows keyboard focus. Xwayland even takes back a focus it did not hand out, so `activateWindow` is useless for them. Instead, one covering window grabs the keyboard, and the first one shown keeps the grab while it exists. The X server can refuse a grab, either because another client holds one or because the window is not viewable yet. So I retry every 100 ms through a `QTimer::singleShot` owned by the widget, guarded by a `QPointer`. The retry stops as soon as the widget is gone or is no longer `QWidget::keyboardGrabber()`.

A covering window here is a top-level `DrawingWidget` that bypasses the window manager and is not transparent for input. That excludes windows inside a foreign parent, which carry both of those flags, and it excludes dialogs. When such a window is destroyed in `FinishDestroy`, the grab has to pass to another visible covering window, or the keyboard is lost for the rest of the saver. That hand-off happens only if the leaving window holds the grab, or nobody does. In `MoveWindow`, a window manager keeps a full-screen window in place, so for a visible top-level full-screen window being moved onto a whole monitor I leave full screen with `showNormal`, set the geometry, and show it covering the new screen. Other moves stay a plain `setGeometry`, and the size is still reported afterwards.

The rest of the change is small. This file needs `QApplication`, `QPointer` and `QTimer` includes. Alongside it, the window host gains waits during which spontaneous input to the saver's drawing windows keeps being delivered while other work is held back. This grab is what makes keyboard input arrive at those windows in the first place.

A test should check three things on a setup with two screens. First, a window created with a secondary screen's exact rectangle ends up on that screen at that geometry, with the bypass flag only in the multi-screen case. Second, after several covering windows are shown, the first one holds the keyboard grab, and destroying it moves the grab to a remaining one. Third, `MoveWindow` of a full-screen window onto another monitor actually relocates it. A single-screen run should still go through `showFullScreen` and activation as before.